Queries typed in Jet SQL still give answers that differ from what Access would give once they run on SQLite. Comparisons used as values come out as 1 instead of Jet's True, -1, and `Not` on a number is not bitwise. Accented letters do not fold their case in equality, Like and UCase, and they do not sort with their base letter in ranges. Dates read as text show SQLite's stored form. The `^` power operator and parenthesised joins (Access's usual form for three or more tables) also need to translate correctly. Users should get Jet's answers.

Today the writer maps UCase, LCase, Len and Trim straight onto SQLite's upper, lower, length and trim. The function table in the writer's source says so. SQLite folds only ASCII letters in upper, lower and LIKE, so 'épsilon' never equals 'Épsilon', and a Like pattern with an accented letter misses. Ordering comparisons use COLLATE NOCASE, so accented letters sort after 'z' rather than next to their base letter. I want these text functions renamed to jet_ucase, jet_lcase, jet_len and jet_trim. needsJetLike should send any pattern with a byte at 0x80 or above to jet_like, and a JETTEXT collation should handle comparisons where accents matter.

The collation rule needs care, because NOCASE is still right, and cheaper, where only ASCII case matters. Range comparisons and BETWEEN get JETTEXT: `adm BETWEEN 'a' AND 'f'`, `Nz(pwr, 0) > 1`, `sat_name < 'f'`. An equality gets JETTEXT only when its literal has a non-ASCII letter, as in `sat_name = 'épsilon'`. Plain equalities, IN lists, join conditions, GROUP BY and ORDER BY keep NOCASE. The golden tests should pin exactly that split, so a later change cannot quietly move everything to one collation.

Truth values are the second gap. SQLite gives 1 for a true comparison, and Jet gives -1, so `-Sum(adm = 'F')` counts backwards and `(pwr > 5) = True` never matches. I'm keeping SQLite's own form wherever the expression is read as a condition: WHERE, HAVING, ON, the test of IIf, and the operands of And, Or and Not there. Only where a truth value is read as a value does it get negated, giving `(-(1 = 1))` and `-(NOT (a = 1 OR b = 2))`. Negating every comparison would also work, but it would clutter every WHERE clause. `Not` on a plain number is bitwise in Jet, so `Not 0` becomes jet_not(0), while `not b` in a WHERE clause stays NOT b. The existing precedence golden changes to match: its select-list NOT now comes out negated.

Dates read as text come third. Concatenation, CStr, Len and Like on a date column should see Jet's date text, not the stored timestamp, so those reads get wrapped in jet_datetext. A text column such as oper_id read by Trim must stay unwrapped, and the test includes one to show the wrapping depends on the column's type.

For powers, `^` becomes jet_pow. It is left-associative, so `a^b^2` nests on the left. A unary minus applies outside the power, so `-2^2` becomes `-jet_pow(2, 2)`, and a negative exponent like `2^-1` passes through. surelyNumeric should count `^` as numeric so a power never picks up a text collation. Parenthesised joins need the FROM list walked recursively: a group of joins may come first or on the right, and its ON clause and nested tables must still be visited when collecting the columns read. That is forEachTable. Both join shapes should print with their parentheses kept.

In the golden file I update the existing expectations for the new function names and collations. That includes the DISTINCT alias, which now reads "jet_trim(adm)" because it follows the printed expression. I add cases for both join shapes, truth values, dates as text, accented letters and powers. The new function bodies and the JETTEXT collation are registered elsewhere, and an end-to-end test through the ODBC driver in both commit modes should confirm that the rows really match Jet's.